The C++ sources do not follow one consistent layout. Some files use 4-space indentation with braces on their own lines, and others use 2-space indentation with a wider column limit. The whole codebase should be brought to a single formatter style, so that diffs stay clean and reviews stop arguing about whitespace.

In this header the TClient constructor declaration wraps its parameters onto two lines, but the whole declaration fits within the project's wider column limit. The comment after chatterSound is also padded with extra spaces, so it lines up with the comment on phraseClick above it, instead of having the usual two spaces before the slashes. Other files show the same drift: TDictn uses 4-space indentation and an unindented public label, and its source file puts function braces on separate lines. A test also relies on implicit concatenation of adjacent string literals written on a single line.

I want the formatter to apply everything, not hand-edit, so each file ends up exactly as the tool would leave it. In this file that means joining the constructor onto one line and trimming the comment padding. Behaviour must not change. The signatures, the default LogFn argument logLine, and the range comments all stay as they are. A good check is that the build and the existing tests pass unchanged. The session test's sockRead input should also be confirmed to concatenate to the same bytes after it is split across lines.